When a test run ends, nothing writes its files on its own. Today someone has to export the CSV, JSON or Halliburton text by hand after every run, from the window or from r7716-cli run. The lab wants a settings file, autoexport.txt beside the settings, that names an export folder and the formats to write. Each finished run's files should then land there automatically. If the folder cannot be written, the run must still end normally and keep its readings and exit status. The failure should show on the error output, go into the diagnostic log with the test's name, and reach notification receivers as an export-failed event.

Right now the run command's LiveUnit sends the engine's events straight to the notifier. Its finish step only waits for notifications to be delivered. The GUI main does the same through frmMain::setEventSink. So the end of a test goes out as a test-ended event and nothing else happens. The exports exist only as commands a user calls. I want something that sits between the engine and the notifier. It passes every event on, and when a test ends it writes the formats listed in autoexport.txt into a per-test subfolder such as exports/Gel/Gel.csv. It also needs the database location, the unit system and a chart renderer, because the Halliburton and report-style outputs need them. The report side probably needs a way to read lab.txt and rates.txt without a window, which is why I give the report gathering a setup reader.

I chain the exporter in front of the notifier rather than making it a second sink. That keeps the order right: test-ended is forwarded first, and a failed export then raises export-failed into the same notifier. At the end, the CLI waits for exports before notifications, so the failure event is still delivered. The GUI waits up to 60 seconds on exit, because a long test's files take a few seconds. An export failure must never change the exit status. It goes to stderr as "automatic exports of the run could not be written" and into R7716-diag.log as a tab-separated "Automatic export" line naming the test.

The test should cover two runs. The first checks that the CSV has the header plus one line per printed reading, and that the json and txt files exist. The second puts a plain file where the folder should be. That run must still return kOk with the same readings, log the failure, and deliver events in the order test-ended Gel, test-ended Gel 2, export-failed Gel 2.